The target checks in AtomicFile::prepare live inside the POSIX source. Those checks cover an empty or folderless name, following a symlink, a missing folder and a non-regular file. The Windows writer needs the same checks. They should be shared so both systems report the same WriteStatus for the same bad target and cannot drift apart.

Today prepare in this file does two jobs. First it abandons any earlier attempt, clears destination_, rejects an empty or filename-less target as InvalidName, resolves a symlink through weakly_canonical (CannotCreate on error), requires the parent folder (or ".") to be a directory (NoFolder), and returns NotAFile for an existing non-regular file. Then it goes on to probe the existing file and make the temporary. Only the first part is system-independent. I am moving it into the shared source next to describe and write_file_atomically. I am keeping the system-specific rest here as a private member, open_beside, which takes the folder, the resolved destination and the already-read file_status.

Passing the status in avoids a second stat. It also keeps the NotAFile check in one place, so open_beside only needs fs::exists(status) before probe_existing. The header needs the declaration. The shared file needs <system_error> and <utility>. The Windows source probably still needs its own open_beside, and that needs a look. Tests should pin each early status on both systems, plus a symlinked target landing at its real path.